Data-aware controls re-read their bound field by name every time the cursor moves, repeating a case-insensitive lookup on each scroll. They should reuse the field they already found, and still pick up the right field, or none, once a dataset is reopened with different columns.

Today FieldLink::Field() checks that the dataset is set and active and that a name is bound, then calls dataSet_->FindField(fieldName_) on every call. That call hashes the name in the case-insensitive fieldsByName_ map each time. Caching the pointer once in Bind is not enough. The dataset may be inactive at bind time, and TakeResult throws away and rebuilds fields_ when the layout changes, which would leave a dangling Field*. So I give DataSet a FieldLayout() counter. It starts at 1 and TakeResult bumps it in the !sameLayout branch. The link keeps a mutable field_ and the layout it was found in. Bind sets the stamp to 0, which never matches, so a new binding always looks the name up again. A stamp is cheaper than having the dataset tell every link.

The Active() check still runs before the cache, and a missing field is cached as nullptr until the layout moves. I still need to check whether any other path clears fields_ without going through TakeResult, because each such path must bump the counter too. FindField and FieldByName can take string_view while I am at it. Tests should check three things: the same pointer comes back across scrolls, a reopen with other columns gives the new field or nullptr, and rebinding to another name finds that field.